Form1's code does not follow the naming style the rest of the project uses. The model layer already uses PascalCase (trunkRun.Run, CancelGroup, NumberAsText), but the window's methods are lowerCamelCase. Its widget members have terse type-prefixed names such as txtErlang, btnTrunks, lblCancelTrunks and Picture1, which say little about their role. I want the window's own methods and members named consistently with the rest of the codebase, so the trunk and staffing code reads clearly. Behaviour must not change at all, including the rules about when a trunk run may start or be cleared.

Right now the trunk half of Form1 works but reads badly next to the model it drives. ClearTrunks and CalculateTrunks are spelled clearTrunks and calculateTrunks, yet they call model_.ClearTrunks and model_.trunkRun.Run in PascalCase. The widgets they touch are arrays and pointers called txtErlang, txtBusy, txtRequired, lstErlangs, btnTrunks, btnCancelTrunks and lblCancelTrunks. The prefixes give the widget type but not its role. Other members hold state and already use the trailing underscore (model_, closing_, validation_), so the widget members look out of place beside them.

I will rename in one sweep rather than piecemeal, because mixed styles in one class are worse than either style alone. Methods Form1 declares become PascalCase: ShowTrunkResults, ShowLines, Marks, Message, SetView, ValidateField, CreateControls, WireEvents and the rest. Widget members get role names with the trailing underscore: erlangFields_, busyFields_, requiredFields_, erlangsList_, trunksButton_, cancelButton_, cancelHint_, calculateButton_, and the picture buttons as corvanePicture_ and similar. Anything that overrides or matches a Qt signature keeps the Qt name. eventFilter stays as it is. setLocale probably stays lowercase because it mirrors QWidget's own setLocale, and renaming it would quietly stop hiding the base method. Connections to QPushButton::clicked keep Qt's spelling. The project's own PictureButton signal and the validation helper's SetLeaveCheck, SetEntryCheck and SkipValidation can follow the new style, since we own them.

The logic has to come through unchanged, so I will read the bodies closely while renaming. ClearTrunks still returns early when trunkRun.Active(). It still blanks all three field arrays and shows results for kNoGroup. It sets focus only if the first Erlang field is visible. CalculateTrunks still refuses a second run. It still swaps the cancel hint and button in for the Calculate button and sets the wait cursor around the run. Afterwards it shows the Calculate button only when the view is Trunks. It restores focus only if the button had it, is visible and closing_ is false, and then it clears closing_. The bridge still cancels the group when closing_ is set and routes ShowMessage through Message.

Other files change with this. The header declarations, the control-creation file, the wiring file and the validation helper all use these names. Tests that use the seams (SetMessageFunction, SetEventPump, SetPrintDialog) or read Model() and HelpFile() need updating too. Any remaining caller I will find through the compiler rather than by hand.

The tests should pin behaviour, not names. Clearing while a run is active must leave the fields alone. After a run finishes in another view, the Calculate button must stay hidden. Focus must go back to the Calculate button only when it had focus before the run. The required-trunk field for the reported group must show the model's trunk count. If the existing tests assert these and pass unchanged apart from identifiers, the rename is sound.